Smoothing groups are lost when a face is read. On a face line such as "*MESH_FACE 0: A: 0 B: 1 C: 2 AB: 1 BC: 1 CA: 1 *MESH_SMOOTHING 1,2", the values after the smoothing keyword are not kept: a face can belong to several groups, written as comma-separated numbers, and none of them reach the face. A standalone smoothing tag stores only a single number. Every face should carry the full set of groups it belongs to, from either form, because anything that builds normals needs the whole set. The existing fields and the rest of the line should read as they do now.

Today `ReadFace` reads the face line by position up to the CA flag, checks the slot, and then looks at one more token. If that token is "*MESH_SMOOTHING", it is dropped. Otherwise it is held back for the block loop. The smoothing values that follow the keyword are never read by the face code. They are left for the block loop, and I still need to check what that loop does with bare number tokens such as "1,2". The standalone `*MESH_SMOOTHING` tag goes through `ReadTag<&TASEFace::Smoothing>`, so it can only hold one whole number. Neither path gives a face membership in several groups.

I want one representation for both forms: a 32-bit mask, one bit per group from 1 to 32. That needs a `SmoothingGroups` field on `TASEFace`, and the header has to change to add it. I am keeping `Smoothing` as it is. On a face line it stays 0, and for the standalone tag it keeps the number it reads today, so existing users of that field see no change. The tag handler then sets the mask from that number, on the face at `lastFace_`. This relies on `ReadTag` having already rejected a misplaced tag with no face before it. That is probably the case, but I will confirm it.

For the face line I need a small loop after the keyword. It takes tokens until it reaches one that is empty, starts with '*', or is a brace. That token is held back, so "*MESH_MTLID", the next face, or the closing "}" still reach the block loop unchanged. Each token is split on commas, which covers both "1,2" and a space-separated "1, 2". I could reuse the reader's integer parsing, but that would raise errors or reject pieces like "32," and "abc". I would rather ignore a piece that is not a number than fail the whole file on a cosmetic quirk. The digit accumulation is capped at 33 so long digit runs cannot overflow. Past 32 only "out of range" matters.

Edge cases follow from that. An empty piece, from a trailing or doubled comma, gives no bit. So do "0", anything above 32, and a piece with any non-digit character. Group 32 must map to the top bit without shifting past it, which is why `GroupBit` checks the range first and shifts by group minus one. A keyword with no values at all leaves the mask at 0. `CheckSlot` still runs before the look-ahead, so a slot error keeps reporting the face's own line.

Tests should cover several inputs:
- "*MESH_SMOOTHING 1,2" on a face line gives bits 0 and 1, and `Smoothing` stays 0.
- "1, 2" across two tokens gives the same result.
- "32," gives the top bit only.
- "0", "33", a very long number and "x" each give nothing.
- A following "*MESH_MTLID" is still applied to the face, and a following "}" still closes the block.
- A face line with no smoothing keyword keeps a mask of 0.
- The standalone tag with 5 gives bit 4 and keeps `Smoothing` at 5.